When the checks run through both the API and the portal, every portal lookup still goes through the search form. That takes several page loads per record, even when the API has already supplied the object's id. I want such records opened straight at the object's information page, which costs one page instead of the search form's five. The search form should be used only when that page does not actually show the record's object. A portal refusal or a lost login must still come through as before.

Today `BrowserSession::lookup` always calls `search(record)` and then reads the resulting page from the browser's markup. The session does not look at the check settings or at `record.isknId`, so an id the API returned goes unused. I read the settings once in `login()` and keep a flag that is true when the source is `CheckSettings::Source::Both`. In `lookup` I try a direct address first when that flag is set and the record has an id. Otherwise I fall back to the existing `search`. For this, `PortalSettings` needs an `objectPage(kind, id)` that builds the address from a per-kind direct type.

The direct attempt must not be trusted blindly. Protection and logged-out pages are returned as they are, because they describe the session and the search form would meet them too. Information pages are accepted only if `PageIdentity::showsObjectOf` confirms that the heading's kind, when the heading names one, matches and that every identifying number and place code on the page equals the record's. At least one non-empty value must match, and `cislo_2` is compared even when it is empty, since an empty sub-number is meaningful. Incomplete, search-form and other pages fall back to the search form. A `PortalError` whose cause is `Page` means the address gave an error page, so it falls back too. Any other cause is rethrown, because a refusal should not be masked.

Tests should pin down several cases. A matching information page is returned without searching. A mismatched parcel number or a wrong kind falls back. A page-error navigation falls back, while other errors propagate. Without the `Both` source, or without an id, the search form is used.